The channel input-type lists on the K4210 page misbehave during a full repaint. If no valid module is selected, the model lookup reads past the module-name table. If a list has no entries, it stays enabled while showing nothing. Every repaint also re-enables lists that other logic had deliberately disabled. A full repaint should never read outside the table. It should disable only a list whose stored code cannot be shown, and re-enable only a list it disabled itself.

Right now `Model()` indexes `ModuleName` with `SelModule` without any check and returns a reference. When the selection is unset, probably negative, or at or beyond `kModuleRows`, that is an out-of-range read. I'll bounds-check against `0` and `kModuleRows` and return an empty `QString` by value. The caller then gets an empty model name, which probably leaves the type list empty. In `AfterFullRepaint` the loop currently counts a list as shown when it has a current index or is empty, then calls `setEnabled(shown)` every time. Because of that, an empty list is never flagged, and any enable/disable state set elsewhere is overwritten on each repaint.

I'll change it so a list with no current index always records its code in `unshownChannelType_` and is disabled. That covers the empty-list case, including the out-of-range model. When the code does show, I'll only call `setEnabled(true)` if the slot held a code, meaning this function disabled the list earlier, and then clear the slot. Unused includes for `QAbstractButton` and `QGroupBox` can go. Tests should cover three things: an invalid `SelModule` repaints without faulting and leaves the lists disabled; a list disabled externally stays disabled after a repaint with a valid code; and a list recovers once its code becomes showable.